On Linux, unattended work such as backups runs with the disk's idle class. On a disk that is never idle, because of other users or builds, that work gets starved, and a first backup of many small files stalls for minutes. The work should stay low priority but keep making steady progress.

Right now LowerThisThreadsPriority puts the calling thread into SCHED_IDLE for the processor and also sets kIdleIoPriority for the disk. The child-process start borrows that same idle value for a moment so that a spawned process inherits it. The processor's idle class still gets a share of a busy processor. The disk's idle class does not: it is served only when nobody else is waiting. A disk that always has other users therefore starves the backup almost completely. The fix is to keep SCHED_IDLE and use the best-effort class at level 7 for the disk instead. BFQ serves that level last among equals, and mq-deadline treats it like any other request.

I'll replace the constant in IoPriority.h rather than keeping both values, because nothing should keep choosing the idle class. The spawn path needs the same switch. The file's header comment also needs to explain why the processor and the disk are treated differently. A test should check that after LowerThisThreadsPriority, ThisThreadsIoPriority reports best-effort level 7 and not the idle class. It should also check that a child started with low priority inherits that value, while the starting thread gets its earlier priority back.